The CGI setting document still writes its diagnostics through the old setting-specific logging header and macro, while camera logging elsewhere is expected to go through the common camera log. Its messages about a missing camera device, an unconnected camera, outgoing command text and raw reply bodies should appear in the shared camera log like other camera code. That keeps one logging path to maintain and one place to look when tracing a camera session. The behaviour of setup, read and reply handling must otherwise stay as it is.

Right now ClDocCgiSetting includes CamSettingLog.h and calls PXG_CAM_LOG in four places. In setup it logs an error when ClCurrentCamera::current finds no camera and when info.nConnect is not CONNECTED, and returns early in both cases. In read it logs the JSON command text built by makeCmdData before posting it to the cgi-bin URL. In slotPostFin it logs the reply body, decoded as UTF-8 and cut at the first NUL through qstrnlen. The goal is to route all of these through CamLog.h and its CAM_LOG instead.

The two error messages are passed to the old macro as plain string literals. I'm wrapping them in QStringLiteral because CAM_LOG probably takes a QString, and the other two calls already pass QString values that can go in as they are. I'm keeping the message text and the "\n#########" prefix unchanged so anyone grepping existing logs still finds them. I'm not adding any formatting or logging levels. This is a swap of the logging channel, not a redesign. The control flow around each call stays put: the early returns in setup, the sequence counter, and the JsonRpcExchange::readBody handling guarded by the NoError check.

Other files that use PXG_CAM_LOG or CamSettingLog.h probably need the same conversion, and whether the old header can be removed afterwards still needs a look. The build should confirm that CAM_LOG accepts a QString. A test would point setup at a state with no camera, or with a camera that isn't connected, and check that the error text reaches the camera log. It would also check that a read-and-reply round trip logs both the request text and the body, with a body containing an embedded NUL logged only up to that byte.